Row-parallel runs spend too much time sleeping and waking. When a worker finds every row slot full, when the driving thread waits for a row that another thread is computing, and when a job is withdrawn while workers finish their last item, the waiting thread blocks straight away. Those waits usually last only microseconds, about what it costs to wake a sleeping thread and far less than that cost inside a virtual machine. So the wake-up can cost more than the work. Short waits should finish without going through the OS, while long waits still sleep, and results must stay the same.

Today there are three places where a thread waits inside one call. In RowRun::WorkerLoop, a claim that returns kFull makes the worker call run.emitted.wait(seen). In DriveRows, the driver calls run.ready[slot].wait(held) when it cannot take the row itself. WorkerPool::Withdraw takes mutex_, removes the job from queue_, and waits on idle_ until job->active reaches 0. All three block at once. What they wait for is one row or the tail of one band of work, so the futex or condition-variable round trip is probably the main cost, and in a VM the wake-up latency is much worse.

My plan is one spin-then-sleep helper. It polls a predicate in groups of 32 with a pause instruction on x86, and checks steady_clock only between groups so the clock reads stay cheap. It gives up after 20 microseconds and returns the predicate's final value. For the atomic flags I wrap this in a small await-change: spin until the value differs from the old one, and otherwise fall back to the same atomic wait as now. The producers already store with release and the waits load with acquire, so ordering does not change. On non-x86 targets the loop runs without the pause hint. I keep the blocking fallback instead of spinning without a limit, because a wait can last long when threads are oversubscribed, and burning a core there would hurt other work.

Withdraw needs the most care. To spin without the mutex, PoolTicket::active has to become std::atomic<int32_t>. I still remove the job from queue_ under the lock first, so no new thread can join. Then I spin on active with an acquire load, and only if that fails do I take the lock again and wait on idle_ with the same predicate. The worker keeps taking the mutex before it decrements. That keeps the condition-variable path free of lost wake-ups. The decrement becomes fetch_sub with acq_rel so that everything run() wrote happens-before Withdraw sees 0. The increment can stay relaxed because it happens under the mutex. After the decrement the worker must not touch the job at all: a spinning Withdraw may already have returned and the ticket may be gone. It may only notify idle_, which belongs to the pool. I will say so in a comment.

Making active atomic makes PoolTicket non-copyable, so PoolJob's constructor can no longer assign a braced aggregate to ticket_. I give the struct default member initializers (nullptr, 0, active{0}) and set run, arg and offers one field at a time. I should check whether anything else builds or copies a PoolTicket.

Tests should pin down that output is the same as before across thread counts and row-slot counts. That includes runs with fewer slots than rows, so the kFull path is used, and long rows, so the blocking fallback is reached. A stress test should create and finish many short PoolJobs under a thread and address sanitizer, to catch any access to a withdrawn ticket after active drops to zero. Another case is a job withdrawn before any worker joins, where active is already 0 and Withdraw should return at once.